Uniting the carrier strokes of a layer is slow when the layer has many support strokes. Each stroke gets the same fine round joins and end caps, so support strokes add many cap points that every union and closing of the strokes then has to merge. Support strokes only mark where the layer is carried, and ends that are round to within a few micrometres are accurate enough for that. Support strokes should be drawn with much coarser round ends to cut this work. Every other role must keep its current stroke shape exactly.

Today `carrier_line` picks the lines that carry a layer, and both the cached path (the class that keeps the stroke unions of recent layers) and `unite_carrier_strokes` pass each line to `stroke_polyline(line, width)`. That always builds its round joins and caps in steps of `kArcStep`, which its own comment puts at 62 pieces per end cap. The role of the toolpath is never considered. For support strokes this precision is wasted, and most of the points the later merging handles come from those caps.

I plan to give `stroke_polyline` an arc-step argument that defaults to `kArcStep`, so other callers keep their behaviour. It would pass the step through `offset_corners` and `offset_loop`, which also default it. In this file, a small helper returns a coarse step of 0.4 radians for `Role::Support` and `kArcStep` for everything else. The end error at that step is r(1 − cos 0.2), about 2% of the radius, which fits the micrometre-level tolerance. The other option would be to simplify the stroke after building it. That still builds every point first, so it saves less of the work.

The cache needs care. Its key is a flat run of doubles per stroke: width, point count, then coordinates. If two strokes with the same line and width but different roles got different shapes, they must not share a cached union. So I add the step to the key right after the width. All offsets when rebuilding the line then move by one: the point count becomes (end − begin − 3) / 2, coordinates start at begin + 3, and the step is read from key[begin + 1]. In `stroke_polyline`, a step that is not positive now returns nothing, like a bad width does. The single-point disc case uses std::max(1, …) so a large step cannot give zero pieces.

A test should check three things. A support stroke's cap has far fewer points than before. A non-support stroke gives exactly the region it gave before. Cached and uncached unions agree when a support stroke and a non-support stroke share the same line and width.